When the program is asked to close from outside while a message box is open, the box stays up waiting for an answer nobody gives, and the job behind it blocks shutdown. Open boxes should close as if dismissed without a choice, so the close request completes. The scripted test dialogs need to mimic this too.

The file I'm editing declares ScriptedDialogs, the test double for the dialog service. Its messageBox pops a scripted answer and, when the answer has a holdMs, spins processEvents until that time passes, then returns the scripted button. Today nothing can end a box early. The real Qt dialogs have the same gap, because exec just blocks. The service is getting a dismissOpenBoxes hook and a shared closedAnswer, which gives Cancel when offered, else the default button. The double has to override that hook so tests can drive a close request while a box is being held.

In the double I want the hook to do nothing but bump a private dismissCalls_ counter. A held box snapshots the counter when its hold starts and returns closedAnswer as soon as the counter changes. That way a dismissal ends the boxes open at that moment but not ones shown later. A plain boolean flag would leak into later boxes. A public dismissals count records how many boxes actually ended this way, so tests can check it. A test should show that a box shown after the dismissal keeps its scripted answer.